The chart view test "AViewWithoutANameTakesItsWindowsTitle" doesn't quite test what its name says. Every case calls setAccessibleName, even the ones meant to have no name, and one case checks that an explicitly set name wins. So the "no name" cases never cover a view whose name was simply left alone. The test should cover only unnamed views, never touch the accessible name, and still check each window-title case.

Right now the test builds a list of Case structs with five fields. For each case it creates an NSUIView, either as its own window or inside a QWidget, sets the window title, calls setAccessibleName with the case's value, and checks the Name text the accessibility interface reports. For three of the four cases that value is an empty QString. Setting an empty name is probably not the same state as never setting one, so the fallback to the window title is never exercised on an untouched view. The fourth case, "a name set comes first", checks the opposite rule, which the test's name rules out.

My plan is to drop the accessibleName field and the setAccessibleName call, and to drop the named case from this test. Whether that precedence rule is checked somewhere else still needs a look; if not, it belongs in its own test. With only four values left, a QList of std::tuple unpacked by structured bindings reads more simply than a local struct, so I'll add the tuple include. The binding ownWindow would clash with the existing unique_ptr of the same name, so the pointer becomes owned. The ownership rule itself doesn't change: a view with no parent is its own window and gets freed through the unique_ptr, and a parented view dies with the QWidget.

The three cases that stay should keep their current expectations: "Chart View" for an untitled top-level view, and the window's title for a titled top-level view and for a view inside a titled window. SCOPED_TRACE keeps each failure tied to its case.